The wizard's dialog class has grown into one object that owns everything. The device list, package and backup selection, the pre-upgrade check chain, the run monitor's display, the spinner and the timers all live there as members and methods. Each page's behaviour is spread across shared state that any part of the dialog can touch, so a change to one page risks breaking another and is hard to test. I want each page to own its own behaviour and state. The dialog should only route window events and offer common services. The state that tests read today must stay readable.

Today CPXTUpgradeDlg holds every wizard-wide value as a member: packagePath_, backupPath_, package_, terminal_, configuredNames_, spinner_, loader_, reader_, listedTerminals_, a WindowTimers adapter and the runMonitor_. It also privately implements session::MonitorView, so every Show* callback from the run monitor is a dialog method. The device-page work (FillDeviceList, SelectTerminal, ClearSelectionOfGoneTerminal, ListedTerminalOfRow, RefreshProductRow) sits beside the package and backup handlers (OnPackageListChanged, NextOnBackupPage and so on). So do the check chain (RunUpgradeChain, RunChecksAndStart, ReportChainResult) and the spinner and closing layout. Nothing enforces which page may touch what. The header also declares the Page enum, WizardEnvironment and TerminalValues, although they are not really the dialog's.

I will split the dialog along its pages. There will be a device, package, backup and run controller. Each one takes a host and a shared session. The host interface gives them what only the dialog can give: the window, the environment, the texts and language, SetBusy, SetStepCounter, the page index, Next, and notices that a transfer started or ended. It also offers a few cross-page questions, such as whether the selected terminal is still listed, refreshing the product row, the backup path, and forgetting the run's entries when a package is opened. The dialog inherits the host interface privately, as it did MonitorView, so outside code sees no new surface. The terminal, package, loader and reader go into one shared session struct, because more than one page reads them. Each controller keeps only its own state, such as the list rows, the paths, the configured names and the monitor. I prefer this to adding more free helpers around the dialog. That would still leave one bag of members that every page writes to.

The accessors that tests use keep their names and types and forward to the new owners. terminal(), package() and loader() come from the session. packagePath() and backupPath() come from their pages, configuredNames() from the package page, and runState(), run() and remainingEntries() from the run page. The enum, environment and TerminalValues move to a header the controllers can include. The magic string ids such as LoadText(162) become named text ids in the run and device code.

Construction order matters. The session member must be declared before the controllers that hold references to it. When they are built, window_ is still null, which is why WindowTimers held a pointer to the pointer. The controllers must therefore reach the window through host_.window() each time and never cache it. HandleDeviceChange keeps its rules, put as questions to the run page. While a transfer is under way, the run page passes on what concerns the terminal under transfer. After a finished run whose installation never started, the list is left alone. Otherwise the device page refills, drops a selection whose terminal is gone (only on the device page), and the monitor hears the change. The interface path can now be computed once up front. The run page's upload text also skips redrawing when the byte count has not changed.

Other code has to follow. The timer dispatch, the run-monitor view and the chain checks move into the run page's file. The device page's file takes CreateDeviceListColumns, FillDeviceList and the selection logic. The package and backup files and the start-up steps (ReadConfiguration, ShowPage) probably need the same treatment, and I still need to check them.

Tests should pin the behaviour that must not move. The accessors should report the same state after a walk through the pages. A device change during a running transfer should reach the monitor without refilling the list. A change after a finished run without installation should do nothing. Any other change should refill the list and clear a selection whose terminal is gone. TransferWorkerMayRun should still follow the start and end notices.